The test sources are not written the way the project's formatter lays them out. Braced initializer lists carry padding spaces inside the braces and between the type and the brace, such as `{ "a", "b" }` and `std::vector<std::string> { "b", "c" }`. Other test files have similar drift in include order, constructor initializers and short member functions.

The tests should be brought in line with the formatter's output, with no change in what they check. That way running the formatter produces no noise, and later reviews show only real changes.

The memory image cache tests use a loose, hand-written style for braced initializers. Several places do this. The calls to `cachedKeys` take key lists like `{ "a", "b", "c" }`, and the expected values are built as `std::vector<std::string> { "b", "c" }`. The range-for loops iterate over `{ "c", "d", "e" }` and `{ false, true }`. The atomics are declared as `std::atomic<bool> go { false }` and `std::atomic<int> wrong { 0 }, hits { 0 }`, and a size is compared against `platform::Size { 8, 8 }`. None of this is wrong C++, but it is not what the formatter produces. Probably it is configured for the C++11 braced-list style, which puts no spaces inside the braces and none before them. So every formatting run would rewrite these lines, and unrelated edits would drag that churn into review.

The cause is drift, not a bug. The same drift appears across the test suite. Other test files have the same spaced braces, an include of "AppRunFixture.h" sitting out of sorted order, and a constructor with its initializer crammed onto one line. Some one-line overrides are too long for the column limit, and a short accessor is split across lines when it would fit on one. I want to fix all of these together so the suite is consistent at once. Touching only this file would leave the formatter still complaining elsewhere.

I could hand-edit just the brace spacing, or I could loosen the formatter's configuration to accept the existing style. Loosening the configuration would make the formatter stop enforcing a style the rest of the code probably already follows. Hand-editing risks missing cases. The cleaner route is to run the formatter over the test files and accept its output. In this file that output is purely the brace spacing. The words, the order of statements and the expected values all stay exactly as they are.

The edge cases are about making sure the rewrite does not change meaning. The range-for loops over braced lists still deduce a `std::initializer_list` of `const char*` or `bool`, and spacing has no effect on that. The extra parentheses around `(std::vector<std::string>{...})` and `(platform::Size{8, 8})` inside `EXPECT_EQ` must stay. The commas inside the braces would otherwise split the macro arguments, and the formatter keeps them. Brace initialization of the atomics stays direct-list-initialization either way. The threaded tests keep their lambdas, their `go` flag and their counters as before.

Nothing outside the tests should need to change. The cache's behaviour covered here stays pinned exactly as before. That includes evicting the oldest added key without LRU and protecting hit keys with LRU. It also includes storing an oversized image after emptying the cache, resetting the byte total on `clearAll`, and the barrier set by `removeLastObjectAndSetMemoryBarrier`. I should still check whether any other test files were skipped by the formatter run.

For verification, there is no new behaviour to test. The existing tests must pass unchanged, since every expected key list, byte count and size literal is identical apart from whitespace. The real check is that running the formatter again over these files yields no further edits. That confirms the sources now match the configured style and will stay stable.